Writing a finished stretch of a piece to disk issues one storage write per 16 KiB block. This happens both when the contiguous hashed prefix is flushed and when a pending piece is written out. A large piece therefore costs many small writes and syscalls, which wastes disk throughput while downloading fast. The same bytes should reach the disk in far fewer, larger writes. Hashing order, block release, buffer accounting and the handling of short writes must stay as they are, so that a failed write still discards the piece's progress and the piece is fetched again.

Today FlushContiguous walks from the first unhashed slot (HashedBytes() / kBlockSize) while slot * kBlockSize < end. For each block it calls storage_.Write at PieceOffset plus slot * kBlockSize, then AdvancePrefix, DropBlock, and takes the block's length off buffered_. A short write subtracts the piece's remaining BufferedBytes, calls Reset and returns. WritePendingPiece does the same walk over every remaining slot and stops at the first null block or short write, but it does not touch the hash prefix. Both loops send one Write per block, and that per-block write is the cost I want to remove.

I plan to merge the two loops into one private template helper. It takes the piece, a first slot, a byte end and a per-block callback. It copies consecutive blocks into a staging vector and writes the gathered run in a single call once the buffer reaches 1 MiB, with one last write for whatever remains. The blocks of a piece are contiguous on disk from the first slot, so each run starts at base + runStart * kBlockSize and has no gaps. I make staging_ a member of TPieces so the allocation is reused across flushes rather than rebuilt each time. The alternative would be a vectored write from the block pointers, but nothing suggests storage_ offers one, and the copy into a reused buffer is cheap next to the syscalls it saves.

The callback runs for each block of a run only after that run's Write has returned the full size, and it runs in slot order. This keeps FlushContiguous correct: AdvancePrefix still sees the bytes in order, and a block is dropped and taken off buffered_ only once it is actually on disk. The callback reads the data back from staging_ rather than from the block itself. That matters because DropBlock may return the block to its pool while we are still iterating. WritePendingPiece passes an empty callback, since it only needs the overall success result.

Edge cases follow from that. The final run stops at min(BlockCount(), ceil(end / kBlockSize)). This matches the loop condition slot * kBlockSize < end, so the last partial block and a shorter final piece block are covered through BlockLength. If a write comes up short in the middle, earlier runs have already advanced the prefix and dropped their blocks, just as earlier per-block writes did before. The failing run is not reported, and FlushContiguous's existing Reset path takes the rest off buffered_. A null block now makes the helper return false. In WritePendingPiece this keeps the old behaviour. In FlushContiguous it is a new guard; previously a null pointer would have gone straight to Write. When the helper bails out this way, any blocks already staged are simply left in the piece for Reset to discard.

Beyond this file, the header needs the template declaration and the staging_ member. The definition can stay in this source file because both callers are here. Everything else in FlushContiguous stays as it is: busy stays set across the write, the early returns are unchanged, and so is the return value.

A test should use a fake storage that records each call's offset and length. It should check that a long contiguous run becomes a few writes, split at the 1 MiB boundary, at the correct offsets. It should check that the hash prefix and buffered_ end up the same as with per-block writing, including a short last block and an end that is not block-aligned. Finally, it should check that a short write on the second run leaves the first run committed and resets the piece.